The per-row memory test fails under AddressSanitizer builds. The sanitizer's own overhead pushes the program's measured peak past the 64 MiB row limit, even though the program is within budget. Sanitized runs should pass honestly and still catch any reader that grows without bound.

The test holds each row to a fixed peak of 64 * 1024 KiB, ROW_PEAK_KIB. It measures that peak with /usr/bin/time in a separate process, so the test's own memory at the fork is not counted. Under AddressSanitizer the process also carries shadow memory, red zones and a quarantine of freed blocks. A bare process already sits at about 29 MB, and the largest listing the program keeps reaches about 112 MB, against 28 MB in a plain build. The program has not regressed; the overhead comes from instrumentation.

I would rather not raise the limit for every build, because that weakens the check for normal builds. Skipping the test under the sanitizer would lose coverage. So I key on __SANITIZE_ADDRESS__ and double the bound only there. 128 MiB still sits well below what an unbounded reader would reach. Separately, take_entries now moves the first part straight into an empty list instead of appending to it, which probably also lowers the peak. The test should still fail any reader whose memory grows with the listing's size.